Three places ask Qt for its X server connection, each in its own way, and they have drifted. The desktop test helper, for one, does not check that an application exists first. Every caller should get the connection the same way, with the same checks.

Today the desktop test code has its own xcb() that goes straight to qGuiApp->nativeInterface<QX11Application>() and returns its connection, or null. The view has a qtConnection() in an anonymous namespace that also guards against a missing qGuiApp. tellWindowManager in window_stacking does the lookup inline, with yet another set of checks. Three copies of one lookup means a fix to one, such as the qGuiApp guard, does not reach the others.

I want one view-level qtConnection() in a shared header that the view files and the test include. I am not adding another wrapper in the test. There I only bind xcb to &view::qtConnection, so the existing xcb() calls, like the one in atom(), keep working unchanged. tellWindowManager keeps its early return when the connection is null. A test should pin down that the function returns null rather than crashing when there is no application, and that on X11 it yields the same connection Qt uses.